The post-process chain still drives the device directly. It rebinds its shared target's colour attachment, sets viewport and clipping, unbinds buffers, and sets each shader's named floats and textures right before drawing a quad. Because of this it cannot be expressed as recorded draw lists that the renderer replays like every other pass, and its steps do not show up in recorded-list tests. The records that passes and screen quads use should be able to carry everything a post-process step needs, so the chain can be recorded, replayed and checked the same way as the rest of the frame.

Today a pass-begin record can only bind a target, set a viewport and clear, always in that order. A screen-quad payload carries its program, texture, state and matrices, but nothing about the program's own named inputs. The post-process code fills that gap with immediate calls. WriteInto sets the colour attachment on the shared target and binds it. Helpers look up an input on the bound program and set a float, a float pair or a texture on the spot. None of this can be recorded, so the chain cannot become a list.

I want to widen the records rather than keep side-channel calls. On the pass record I am adding the colour and depth attachments, which are applied before the target is bound because one target is reused across several textures. I am also adding a clipping rectangle with a flag saying whether it is clipped at all, since "clipping off" has to be expressible, and a bit that unbinds vertex and index buffers. The order is attachments, target, viewport, clipping, clear, buffers, and the comment must state that order because the replay depends on it.

On the screen payload I am adding a pointer and count for a sequence of named inputs. Each input is one or two floats, or a texture. Names are borrowed, usually literals, so they must outlive the record. The input array itself lives in the frame arena. An input the program lacks is skipped, which matches the old helpers. Inputs are set before the quad's own texture is bound, so the order relative to that bind is fixed.

The replay side has to honour each new bit, and it has to end a cached item run when a non-item record arrives. Tests should name each new part of a pass in the recorded description: the attachments, the clip rectangle or "unclipped", and the buffer unbind. They should also label the post-process core shaders.